In the fit details view, applying constraints or changing the weighting rebuilds the statistics table. Rows can appear or vanish, and the selected row gets lost, so the user loses their place. It is also not visible which constraints are in force. The selection should follow the same method across recomputes, and the active constraints should be shown at a glance.

Today ShowLatestResult takes the worker's result and calls Model->SetResult, which replaces the rows wholesale. The table's current index is cleared or left pointing at a row number. Once a constrained or weighted row is added or dropped, that number no longer means the same method. My fix is to read the current index through Sorted->mapToSource before the swap and look up the StatsMethod of that row in the old result. After the swap, I find the row with that method again and restore the selection in the same column. I key on the method rather than the row index because indices shift while methods are stable. I also guard against the current index being invalid or past the old rows, since there may be nothing to keep.

If the method is gone after the recompute, for example when a constrained row disappears, the helper should probably leave the selection empty rather than guess. Separately, I'm adding a label next to ConstraintsButton to summarise the constraints in force. Its text needs refreshing whenever the editor changes them. A test in the model layer should pin that a constrained row under a weighting is still measured by chi2, so it sits correctly next to the weighted rows.